Cursors on remote sessions are meant to work through the server, but here selecting an index by name does not go to the server, and moving to a bookmark is refused. Both should become requests answered by the server. Going to a physical record number has no remote form yet. For remote cursors it should fail clearly with KELPAR_REMOTEINVREQUEST ("Remote cursors are not available") instead of reading table state the client does not have.

Right now SelectIndexByName has no remote check. It goes straight to OpenTable and matches the trimmed name against the table's index descriptors. SetToBookmark calls RaiseRemoteNotAvailable for remote cursors. GoToRecord does not check IsRemote at all: it compares record_no with table.GetPhysicalRecordCount() and fetches the record locally. Until now none of this mattered, because opening a remote cursor already raised. Once OpenCursor hands off to RemoteOpen, a remote cursor stays open, so each entry point needs its own decision. For remote cursors the client keeps only the table's headers and descriptors as the server sent them, its modes and the last position the server reported, so physical counts and record reads here would be meaningless.

I route SelectIndexByName to RemoteSelectIndexByName, which SetIndexName also uses. I put the check before OpenTable, so whether the remote form itself rejects a closed cursor still needs a look. SetToBookmark keeps OpenTable first, then forwards the bookmark, resync and no_lock, and skips the local IsBookmarkUsable check. GoToRecord has no remote request, so after OpenTable it raises the not-available error. Tests should cover three things: each remote call issues one request and uses the server's answer, a closed cursor still reports its usual error, and GoToRecord on a remote cursor raises KELPAR_REMOTEINVREQUEST.